With pondering enabled and only a few moves left before the time control, the time allocation comes out wrong. It should stay proportionate to the clock and moves remaining, so the engine neither overspends nor starves the next moves.

The table in `AllocationFollowsTheClock` covers pondering only at 40 moves in 5 minutes, where the optimum is 9375 against 7142 without pondering. It never covers pondering with a short moves-to-go. I suspect the pondering adjustment to the divisor behaves well at 40 moves but degrades when movestogo is small. If it is a fixed offset rather than something scaled or bounded, a short control could leave a tiny divisor and a runaway target. I still need to read the allocation code to confirm this.

The fix should make the pondering adjustment hold up for small movestogo while keeping the existing 40-move pondering figures and the non-pondering rows unchanged. I'll add a row for 9 moves in a minute with pondering. It pins the optimum at 6857, which is the 60000 ms clock divided by 8.75, and the maximum at 16909. The 8.75 goes in the row's name so a regression in the divisor is obvious.